Tests install fake message-box answerers and other global hooks by hand, and each one has to remember to reset them afterwards. When a reset is missed, or doesn't run, the fake leaks into later tests. I want each hook restored automatically when its test or helper ends, so tests stay isolated.

In this file, BoxRecorder's constructor calls MessageBoxes::setAsker with a lambda that records each request and answers Ok. Its destructor calls setAsker({}), which clears the asker instead of restoring whatever was installed before. Other test files handle it differently. Some save and restore the previous asker, and some clear it in TearDown or partway through the test. That inconsistency is the real problem. I'd rather have one RAII wrapper over any setter that returns the previous value, ScopedHook<&Setter>, than repeat a hand-written guard per hook. Since setAsker already returns the old asker, the wrapper can put it back on destruction.

BoxRecorder then becomes a plain struct with a ScopedHook member initialised from a lambda that captures this. Member order matters here. The hook is declared after asked, so it is destroyed first and the lambda never outlives the list it appends to. The same conversion applies to the fixtures in the other test files. A test for the wrapper itself should show that the previous hook is restored, not just cleared.